Several dialogs build their bottom row of buttons by hand, and they don't agree. In some, Enter in an edit box can press a button by accident; in others it can't. Small flat tool buttons are also defined twice, in slightly different ways. Every dialog should give the same button behaviour, with one definition to maintain.

Each dialog currently creates its QPushButtons, sets their object names and adds them to a QHBoxLayout after a stretch. TformOcenMod and TformDodajPojazd turn off autoDefault. TformZamienPliki and TformPrzebudujArch do not, so Enter there can trigger Instaluj or Start. Two files each define a local Przycisk that builds an auto-raised, fixed-size QToolButton. The size differs (24×22 versus 22×20), and only one of them is bold. I'll put these helpers in the shared gui header next to PodlaczKlikniecie, with autoDefault always off. That makes the Enter rule hold everywhere instead of relying on each dialog remembering it.

The local tool-button helpers must be renamed. Otherwise an anonymous-namespace Przycisk with the same signature would clash with the new namespace-level one. Per-dialog extras stay with the caller: the 90-pixel minimum width, the 16-pixel font, and disabling the strip buttons. The font size must be set after the bold flag so bold is kept. Button order and the right alignment must not change. Tests should check the object names, that autoDefault is false, that the stretch comes first, and the tool buttons' fixed size, auto-raise and bold.